When a vertex or flash query finds an element, the viewer marks it only with a thin white outline painted over the picture. The element itself is never drawn in the highlight colour, and the marking is not part of the picture when its layer is drawn again. Layers with a display offset are also a problem: a found element can be marked away from where it is drawn, and a y offset appears to move things the wrong way. The found element should be drawn highlighted in place, at the right offset, and stay so through redraws. It should be forgotten on New, Open or a reset job.

Today `CDrawInteraction::PaintOverlays` takes `query_.hit_outline()`, converts it to logical points and draws a white polyline on top of the finished picture. `ViewerDisplay` itself knows nothing of the query. `DrawElementBlock` and `DrawHitEntries` each set `layer_offset_x_`/`layer_offset_y_` from the layer table's `x_offset`/`y_offset` divided by 100, treated as world units. `DeviceY` adds the y offset before negating. The query meanwhile converts the same offsets with a separate `units_per_user_unit` factor. So two code paths place an offset layer's elements, and they can disagree. I take the offset to be in database units, added to x and taken from y. That means flipping the sign in `DeviceY` to `y - layer_offset_y_`. Both drawing paths should go through one `LayerDisplayOffset`, and the query's `Start` should drop its units argument and use that same helper.

For the highlight, I want the display to own a copy of the found element rather than a pointer into a page. The copy is a small `QueryHighlight` holding the layer, type, the index flags it had when found, and the record words. Validity means `layer >= 0` with non-empty data. A copy survives WF2 frames being freed and pages moving. `DrawElementBlock` can redraw it with `kElementSelected` after the layer's display list, so every full redraw of that layer keeps it marked on top. I also need `DrawQueryElement` for quick updates without a full redraw. It sets the layer's pen, offset and unit factor, then draws the element either highlighted or with its own flags. That lets the previous hit be drawn back in its normal form and the new one highlighted. It returns `kDrawNothing` when there is no surface, the layer is out of range, or the layer is hidden. When a query wants to reuse the frame the display already has loaded, it probably needs to know which one that is. A read-only `loaded_frame` accessor returning the library, layer and index serves that without exposing the cache fields.

Other places must change too. The white outline overlay goes, and only the vertex cross stays. `ResetJob` and `ResetDisplay` must clear the highlight so a stale element from an old job is never drawn. A picture-level helper should redraw before and after hits only when the picture is valid, no drawing is in progress and the surface matches the picture size. Whoever sets the highlight on each TAB or space step still needs checking.

Tests should pin several things down. A redraw of the hit's layer draws the element with `kElementSelected`, and other layers do not. Stepping to a new hit restores the old one with its stored flags. A hidden layer yields `kDrawNothing`. On a layer with a positive y offset, the highlight and the plain drawing land on the same device pixels, with y moving by the opposite sign to x. After reset, nothing extra is drawn.